The test-support source and the test files are laid out inconsistently with the rest of the project's formatting style. Namespace opening braces sit on the same line, and long calls and signatures wrap at a narrower width than the formatter produces. I want these files reformatted to match the project's formatter output, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

Right now the helper file opens `namespace testsupport` and the anonymous namespace with the brace on the same line. The `collect` signature breaks before `bool main_reaped`, and the `write` call on `sp.in_fd` is split across lines at its arguments. The tests wrap `run_program` calls with deep alignment under the opening parenthesis, and the `rows[]` initialisers break early. The formatter configuration probably wants namespace braces on their own line and a wider column limit, around 100 judging by the new line lengths. It also prefers breaking after `=` or after the opening parenthesis over aligning designated initialisers far to the right.

I'm applying the formatter to these files, not editing them by hand, so the layout is exactly what a format check expects. Nothing semantic changes. Arguments, designated initialiser order, string literals such as "fork failed\n", and the row values stay identical. Only whitespace and line breaks move. The check is that the build still succeeds and the existing tests pass unchanged. A format-check run over the tree should report no differences, and other files may also need the same reformatting.